When the veil darkens the screen around the board or the fairy, the clear-web and fairy levels light up the whole bounding rectangle. On a board that is not a rectangle, its empty corners show undimmed. Only the parts the control actually draws should be lit.

Right now `cut_out_control` only records a hole at the control's place, with no mask. The clear-web and fairy levels don't even call it. They call `cut_out_rect` with the board's absolute position and size, or with the fairy's position and size, so the veil is cleared over the full rectangle. For an irregular board that lights its transparent corners too. I'll make `cut_out_control` do real work: draw the control into a freshly cleared image of its size, then cut that image out of the veil at the control's on-screen place. Whatever the control leaves transparent stays dark.

Both levels then call `cut_out_control` instead of `cut_out_rect`. `cut_out_rect` stays for controls that draw nothing of their own. One thing to check is placement. The board path used `absolute_position()` but the fairy path used `position()`, so the helper has to pick the right screen coordinate for each. A zero-sized control is probably best handled by recording nothing. A test should check two points on a non-rectangular board: a corner pixel outside the cells still shows the veil's darkness, and a pixel on a cell is cleared.